The session store's locking and expiry have grown hard to reason about. A look-up that meets a busy session pins it and waits on the session's own timed lock outside the store lock. It then has to check that the session is still listed, and freeing a session must wait until the last pin is gone. Expiry also keeps a separate deadline index that has to stay in step with every hand-out, removal and timeout change. I want one simple, documented scheme: look-ups, removals and the expiry sweep give the same results, without the pins, the waiting on session locks and the deadline index.

Today every look-up goes through FindAndLock. Under the shared store lock it runs a finder and try-locks the result. If that fails, it pins the session in FPins, drops the store lock and waits on TryLockUntil in WaitSlice steps, up to an optional deadline. Once it has the lock, it checks under the shared lock again that the finder still returns the same session, and retries if not. FreeSession blocks on FUnpinned until no pins remain. On top of that, FDue and FDuePos keep a deadline-ordered index. New sessions and handed-out sessions are scheduled "due at once". The sweep pops due entries, re-queues busy ones at the minimum time point and re-files live ones at ExpiresAt. There are two mutexes, a condition variable and a timed recursive mutex in every session, and each must stay correct against the others.

I want the rule the header will state: the store only ever try-locks a session while holding its own lock. When that fails, it releases the store lock, sleeps for RetryInterval (10 ms) and looks again from scratch. Because a waiting thread never keeps a session pointer across the sleep, it re-finds by id or name every round. So nothing can be freed under it, and the pin counts, FUnpinned and the wait in FreeSession can all go. Without TryLockUntil, TKXCriticalSection can go back to a plain std::recursive_mutex, and TryEnterUntil and TKXApplication::TryLockUntil drop out. I could keep the pinned timed wait and only fix its edges, but that keeps a state that is listed yet waited on outside the lock, and that state is what makes this hard to check.

LookupAndLock becomes a loop under the write guard. If the id is missing, it sets expired from FExpiredSessions and returns null. If the try-lock succeeds and the session is not expired, it returns it. If the session is expired, it records the run parameters, unlocks and reports expired. Marking it expired under the write lock removes the old second lock pass. With timeoutMs above zero, it checks gSessionClock against the deadline before and after each sleep and returns null without setting expired. Zero or less keeps waiting. LookupByTaggedNameAndLock takes the first session whose tagged name matches. It returns null at once if there is none and retries only when that session is busy. TakeLocked removes a session only while it holds its lock, and retries otherwise. Remove just drops the entry if it is still listed.

For expiry I drop the index and have the sweep walk every listed session under the write lock. It skips the ones it cannot try-lock, since they are busy with a request, and moves the expired ones to target with their parameters recorded. That is linear in the session count, but it needs no bookkeeping in AddSessionAndLock or UnLockList, and a changed timeout needs no rescheduling. ExpiresAt and ExpiryChecks go away. IsExpired computes now minus the last access directly, and it should still count equality as expired.

Callers and tests of ExpiryChecks, TryLockUntil and TryEnterUntil probably need updating. I still need to check whether anything else reads the old members.

Tests should cover these cases. A look-up blocked by another holder returns the session once the holder unlocks. A limited timeout returns null with expired false. A session taken out or expired while a look-up waits yields null, with expired true only if the id is in the expired list. The sweep leaves a locked session alone and expires an idle one exactly at its timeout. FreeSession on a session that was looked up concurrently does not hang.